On the server connection, every query is first checked for holding more than one statement, and rejected with "دستور پایگاه داده بیش از یک جمله دارد و اجرا نشد." if it does. That check wrongly rejects single statements whose dollar-quoted bodies contain semicolons, such as a DO block or a CREATE FUNCTION. It also looks at the text as written, not at the text the server will actually receive. Genuine single statements with such bodies must run. Real multi-statement text must still be refused.

Today `severalStatements` walks `m_sql`, tracking only single and double quotes, and reports true on any `;` outside them that has non-blank text after it. PostgreSQL dollar quoting (`$f$ … $f$`, `$$ … $$`) is invisible to it. So a DO block or function body with `;` between its statements looks like several statements, and `runPrepared` throws before anything is sent. The check also runs before `prepared(direct)` and reads `m_sql`. The text actually executed is `m_executedSql`, which `prepared` presumably fills after rewriting for the server. What the server runs is what I should inspect, so I'll call `prepared` first and test `m_executedSql`. I'll keep `m_sql` in the error so the message shows what the caller wrote.

For the scan I'll jump rather than toggle. On a quote I look for the next same quote and continue past it. A doubled quote like `'it''s'` still ends up balanced, because the second half is read as a fresh opening. On a `$` that isn't preceded by a letter or digit, I try an anchored match of `$tag$`, where the tag is letters or underscores and may be empty. If it matches, I skip to the same tag closing it. Requiring a closing `$` keeps positional parameters like `$1` from being read as tags. The preceding-character rule keeps a `$` inside a word from opening a body. If a quote or dollar body never closes, I return false and let the server report its own syntax error. I prefer that to guessing. A trailing `;` with only whitespace after it stays allowed.

A test should pin down several cases. A DO block and a CREATE FUNCTION with `$f$` bodies holding semicolons pass. `select 1; select 2` is refused. `;` inside single and double quotes and inside `$$` is ignored. A lone trailing semicolon passes. `$1` parameters and a `$` inside an identifier don't confuse the scan. A rewrite that changes the text is judged on the rewritten form.